When one controller on a shared IP channel refuses connections, the channel retries it every time its slot comes round. That floods the log with "Connect … - Failed." lines and spends connect attempts on a dead address while the healthy controller on the same channel waits. A refusing address should be retried only once per fixed interval. The other slots should keep being polled normally meanwhile, and the address should be picked up again once it accepts.

Today, when the controller state is 'N', GetNextIPController calls ChooseNextSlot and opens a socket to whatever slot comes next. A refused address therefore gets a fresh connect on every rotation. Nothing records when the last attempt to that address began or that it failed. I want a per "address:port" record holding the start time of the last connect and whether it failed. Slot choice then skips an address whose failed attempt is still inside the window, unless the socket is already connected there. I will compare against ctx_.clock rather than tick counts so tests can advance time. A clock set backwards must not lock the address out longer than the window. Other enabled slots that share the failed address are also marked down, so they are reported too. When every address is waiting, the channel has nothing to do, so it returns a new Waiting result and slows its timer instead of spinning.

Existing fault tests that expected the refusing controller to go down, or to be reached again, quickly now need to advance the clock by the window. The new test should check three things while the working slot keeps being polled. Exactly one failure is logged, and none more a second before the window ends. A second failure appears at the window. A third attempt, after the window once more with the refusal lifted, reaches the controller.